Tests that create a temporary phone root put it on disk by default. The simulator and the writers flush every file, so most of the suite's time goes to disk flushes. Only a couple of tests get a root in memory today, each through its own wrapper. Every test should get an in-memory root by default while still respecting TMPDIR when it is set.

Today TemporaryRoot builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which usually means a disk. Two other test files work around this. MemoryBackedTemporaryRoot and RootInMemory each save TMPDIR, point it at /dev/shm, and then create a TemporaryRoot. So only those tests run in memory, and each copy of the check differs: one tests is_directory and W_OK, the other only is_directory. I'd rather have TemporaryRoot pick the location itself, so every test benefits and there is one rule.

I'll add a private static base() that returns /dev/shm when TMPDIR is unset and access("/dev/shm", W_OK) succeeds. Otherwise it falls back to temp_directory_path(). Checking TMPDIR first keeps an explicit choice by the user in charge. The access check covers systems with no /dev/shm or one that isn't writable. That needs unistd.h. Both wrappers then go away and their callers, such as the CrashConsistencyTest cases, use TemporaryRoot directly. Other uses of those wrappers still need a look. A test should pin down that the root lands under /dev/shm when TMPDIR is unset and under TMPDIR when it is set.